The mixer, voice and audio engine can only record into a concrete RecordingWriter, which writes a sound file to disk. Recording should be able to feed any consumer of captured microphone frames, so that the capture path can be exercised or redirected without creating a file.

Today Voice holds a RecordingWriter pointer. Mixer::startRecording and AudioEngine::startRecording take one, and the mixer's source includes RecordingWriter.h. The device thread only ever needs push(mono, frames), where mono may be null for silence and the call must never block. Yet the whole recording path is tied to a writer that owns a file, a format and a background conversion. I want a small abstract base with that one push method. RecordingWriter derives from it and marks its push as override, keeping its existing semantics. I'm not templating the mixer, because Voice stores the pointer as a plain member. A single virtual call per buffer should be cheap enough on the device thread.

Every forward declaration and signature in Mixer, Voice and AudioEngine switches to the new type, and the mixer includes the new header instead of the writer's. finish() stays outside the interface, because the owner calls it, not the device. Callers that pass a RecordingWriter still compile through the implicit upcast. A test should record into a fake sink and pin down that it receives the frames, and null pushes for silence, in order.